The test sources do not match the project's automatic formatting style. Some data rows and comparisons are wrapped by hand where they would fit on one line. Others are packed or broken differently from what the formatter produces. Running the formatter over the tests therefore rewrites many lines, and real edits get buried in whitespace noise. I want the test files, including the calculator test's data rows and result comparisons, to read exactly as the formatter would leave them, with no change in behaviour. A format check should then pass cleanly and future diffs should stay small.

In this test file, two rows in the data table are split before the first stream operator even though each fits on one line. The first is the "299999 loan 40% 3 years, imported glass" row and the second is the "87654 loan 60% 4 years, nothing chosen" row. Other rows in the same table are single lines, and the "500000 loan 50% 5 years, two covers out" row is genuinely too long, so it has to stay broken. The loan branch also compares `results` against a QStringList of five `cText` calls, one per line, aligned under the opening brace. That is a hand layout the formatter would not choose.

The cause is that these files do not follow the current formatter configuration. Rather than patch individual spots, I run the project's formatter over the test sources and accept its output. Hand-tuning would drift again, and the point is that a mechanical check agrees with what is in the tree. As a result, the two short data rows join onto one line. The QCOMPARE breaks after `results` and packs the `cText` entries two per line inside the parentheses. The long 500000 row keeps its break before `<<`.

The same pass touches the neighbouring test files too. It moves binary operators to the end of the line, reflows long constructor calls and lambdas, puts short `case` bodies on the label's line, and spreads the `Signing` enum across lines. None of that should alter a token. I need to take care that string literals stay byte-for-byte the same. That includes the Chinese labels such as "最终总价:" and "万", the escaped Latin-1 bytes and the raw JSON strings. Multibyte characters probably affect where the formatter decides a line is full, so I should read the reflowed Chinese lines rather than trust them blindly.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing test functions still compile and behave identically. Every data row should keep the same name, inputs, `Choices` values and expected count. In addition, running the formatter again over these files should produce no further edits.